When the result window closes and the entrant's result cannot be written to the log, the error is reported but the score sheet and score monitor are still requested, so the monitor can appear as if the entrant had just been measured, and a sheet is asked for an entry that is not stored. Nothing should open after a failed store. After a successful store, listeners should learn which record was stored and at what rank, so they need not re-read the log.

Today StoreOnClose copies Entrant.EntryNo into SavedEntryNo, calls LogWrite, and then emits scoreSheetRequested and scoreMonitorRequested whenever PrintAtOnce or WaveformDisplay is set. It does this whatever LogWrite managed. LogWrite keeps the result of ValueOrReport only long enough to decide whether to emit a bare resultStored. The monitor request carries no entry number at all. I'll have LogWrite return the optional EntrantRecorded and emit resultStored with it. StoreOnClose returns early when nothing was stored and otherwise takes the entry number from the stored record, not from Entrant, so the sheet and the monitor both name what actually went into the log. SavedEntryNo then has no use and goes. The class comment also needs to say that a failed store is reported and opens nothing.

Because resultStored now carries the record, the Windows connection can pass it on to the monitor and the hall instead of calling FollowLog, which re-reads everything. Those receivers still need a look. Callers that store results in tests now build the entrant through MeasuredNow. The failure test should set both options on and prepare a log in which another copy of the program already stored entrant 2. It then checks that the error message appears, that EntryNo ends at 2, and that no sheet, monitor or stored signal fires. The success test should check that the order is stored, then sheet, then monitor, all for entry 1.